Tests change the display temperature scale in several different ways. Some build a full format-settings struct, which silently resets the date and time formats. Others repeat an inline edit, and one file keeps its own private helper. I want a single shared way for tests to switch between Fahrenheit and Celsius that touches only the scale.

In this bus test, ValueEncodings builds a TstatFmtSettings_t with the scale, DATE_FORMAT_MM_DD_YY and TIME_FORMAT_12_HOUR, then calls setThermostatFormatSettings. It does this once per temperature case and again before the indoor-offset checks. That overwrites the date and time formats as a side effect. The control-frame test does something similar with a value-initialised struct. The schedule and setpoint tests use an inline edit of getThermostatFormatSettings that changes only tempScale. The temp-scale test file already has a private setScale that does exactly that. A read-modify-write keeps every other field as it is, so I'm making that the one pattern.

I'm moving setScale into the shared test helper header as an inline function next to recordIn and setPointsInForce. I'm deleting the private copy so there's no duplicate definition, and replacing every call site with it. The expected bytes in ValueEncodings should not change. The encoding depends only on the scale, and the celsius note still holds because the last case sets Celsius. The existing assertions in each test stay as the check.